Right now the archive record count and the interface language are process-wide globals. Every file command, save, message box and test reads and writes this hidden shared state. Tests have to set these globals and reset them in SetUp and TearDown, and one test can leak state into the next. The wanted outcome is that each table knows its own archive record count. The language should reach the file commands, saving, decoding and message boxes explicitly, so the code's behaviour follows from what it is given.

Today, FileCommands reads the global LangIndex to pick message texts, build the window title and choose message-box buttons. Opening an archive writes the global ArchiveCount, and SaveGridToFile and DecodeGrid take the language from the global LangIndex. The fault-injection save test sets ArchiveCount = 400 and LangIndex = 1 by hand. It then checks that ArchiveCount is still 400 after a failed save. Every test touching these has to remember to restore them.

I will make the record count a property of GridData, read through ArchiveRecordCount() and set through SetArchiveRecordCount(). A fresh table starts at zero. The language becomes a LanguageSetting object that FileCommands holds by const reference. Holding a reference rather than copying an index means a later language switch is seen without rebuilding the commands. SaveGridToFile, the file system's Save, DecodeGrid, Text and ShowMessageBox all take the language index as a parameter. The archive_count.h include then goes away. ShowMessageBox's handler signature gains the language too, so handlers installed by tests need the extra argument. Other callers of the old globals probably exist and still need a look.

In this fault test, the count is set on the grid itself, a local LanguageSetting(1) is passed to FileCommands, and the direct SaveGridToFile case gets language.Index(). WriteOld can pass 0 explicitly, since it only prepares an old file. The check that a failed save leaves the count untouched now reads grid.ArchiveRecordCount(). Other tests should check that Open sets the grid's count and that every shown box carries the current language, so the buttons match the texts.